Lazy fills of a large page block cost time in proportion to the span even when no page in it could already hold the pattern. The page table is read for every page, and every page's record entry is written one by one. A fill over a whole 64 MB block should cost close to nothing when the answer is plain. That covers any zero fill, and any fill whose pattern no page of the span was mapped from. The results must not change: the same bytes, the same knowledge of which pages hold their pattern, and the same pages owned before and after.

Each large block taking lazy fills keeps a record. It holds the pattern each page was last mapped from, in a std::vector<uint32_t>, and one byte per page marking pages a PageWriteAhead made the writer's own, in a unique_ptr<uint8_t[]>. The comment on Block says a page holds its pattern only while it is not written, and the system's page table answers that through PageKnown. So a fill probably asks the page table about every page of the span before deciding what to map. It then rewrites the record entry by entry. Both costs follow the size of the span, not the work the fill really needs.

Two cases need no page-table read at all. A zero fill can map fresh zero pages over the whole span, because replacing a page that already holds zero with a fresh zero page loses nothing. A fill with any other pattern can map the whole span too if the record shows that no page in it was last mapped from that pattern, since then no page can be known to hold it. In both cases the fill maps everything and skips the per-page questions.

Resetting the record is the other cost. Clearing the patterns and owned marks with a loop or std::fill still touches every entry. I want to put both arrays on pages of their own in a small PageArray type: a private anonymous mapping that starts as zero. Its Zero method gives back whole inner pages with MADV_DONTNEED, which read as zero afterwards. Only the partial pages at either end of a run are stored entry by entry. Those stores go through __atomic_store_n, each entry stored whole, because a writer's marks may be stored without the lock. If madvise fails or the run has no whole page, every entry is stored directly. PageArray needs move support so Block stays movable. <memory> is no longer needed.

The edge cases matter. The span's first and last pages are partial: the fill writes their bytes directly, and each keeps a mix of two patterns. Pages just outside the span must keep what they held. A page that was read while zero is no longer known to hold its pattern, presumably because the read maps the shared zero page. A read page with a nonzero pattern stays known. Pages owned before a fill come back as written pages after the fill and are owned again, holding the pattern's bytes but not known.

The test works on a 64 MB block, whose record is 64 KB of patterns and 16 KB of marks. It runs a sequence of fills and checks PageTableEntriesRead. A whole-span fill with a new pattern must not read the table, and the same fill repeated must. Zero fills over a part and over the whole must not read it. A nonzero fill right after those zero fills must not read it either. A smaller fill overlapping pages already mapped from that pattern must read it. A final zero fill must not.

At each step the test keeps a model of each page's pattern and whether it was read or written. It then checks sampled pages, including ones across the record's page boundaries and just outside the span, against both PagePatterns::Hold and the real bytes. It also re-owns the chosen pages and checks that they are unknown but still hold the pattern.